At the end of comparing a sheet pair, the code that returns both workbooks to A1 writes the same activate-then-select steps out twice, once per workbook. This is noisy and the two copies can drift apart. I want it as a single uniform step applied to each workbook, with no change in behaviour.

Right now, SheetPairComparer::compare does its flush(sheet) and then calls m_host.activateWorkbook and m_host.selectRange with the single-cell range {{1,1},{1,1}}. It does this for m_state.firstName and then again, in the same form, for m_state.secondName. The comment says this is there because the last-cell probe moved the selection. Nothing about the behaviour is wrong. It is just two copied pairs of calls, and someone changing one pair could forget the other. A range-for over an initializer list of the two names keeps the order the same: first book, then second. Each book is still activated before its select, and the same sheet index is used for both. I could write a small helper instead, but that seems too much for two calls. I also drop the stray blank line after flush(sheet).

There is one edge case. If the two names are ever equal, the loop makes the calls twice, exactly as the current code does, so nothing changes there. Exceptions from the host also propagate the same way as before, because nothing is wrapped. A test should check the order of the host calls after a compare: activate first, select A1 in first, activate second, select A1 in second, all on the given sheet. That order should be the same before and after this cleanup.